The XLS reader lets some damaged sheets through, or rejects them with a message that names the wrong fault. A sheet can carry a record that belongs only among the workbook's global records. It can also carry a second size record, which happens when an overlong record length runs one sheet's records into the next. A damaged row or column number can also move a cell out of its row's run of cells in column order. Each of these should refuse the file with a message that names the real fault, so damage is not read as data.

Today the sheet loop skips continuation records, then checks each record's type against the cell table. It also checks a pending string after a formula. In `Given`, each cell position is marked in a bit array, so a cell given twice is caught. Nothing stops a sheet from holding shared-string, boundsheet, XF, font, format, style, date-mode or window records. Those records only make sense in the global section, so one met in a sheet means its type was damaged. Nothing counts dimension records either. So the overrun case, where one sheet's records run into the next, only fails later, when its records are found to run past the next sheet's start, instead of on the clear sign: a second size record.

I'll add a small constant table of global-only types and fail with the type in hex when one appears in a sheet. For dimensions I can use the existing `m_sized` flag: a size record seen while it is already set fails with "有两条大小记录". Both checks go before `CellTable`, so they win over vaguer complaints. Some of the types have named constants and some don't; where none exists I'll write the hex directly rather than invent names here.

The ordering check is the more delicate part. Real writers emit rows in any order, so I can't demand sorted rows. Within a row, though, the cells come as one contiguous run in rising column order. That holds only where the sheet has row records, so I gate it on `m_anyRowRecord`. I'll track the current run's row and last column, plus a per-row bit for rows whose runs have ended. A cell in the current row must have a column greater than the last one, otherwise it fails as out of column order. A cell in another row first fails if that row's run already ended. It then closes the current run and starts a new one. Ordering is checked before the duplicate bit, so a cell moved onto an earlier position now reports the ordering fault rather than "given twice". That changes the expected message in the existing twice.xls test. The per-row vector is sized to `kMaxRows` lazily, like `m_given`.

Tests need updating. The overrun case should now expect "有两条大小记录". The moved 学号 case should expect the column-order message. New cases should cover a text cell retyped to 0x00FC, giving "只属于全局记录的记录（类型0x00FC）". They should also cover a Gnumeric cell whose column is pushed to 128 mid-row, and one whose row is changed so it lands outside its row's run.

One edge case: the first cell of the sheet has no current run, so it simply opens one. A row whose run is interrupted and later resumed is refused, which is what I want.